The benchmark's optional extra passes, the usability scroll steps and the reference paste, are switched on whenever KESTROVA_BENCH_USABILITY or KESTROVA_BENCH_REFERENCE merely exists in the environment. A script that clears them with VAR= still triggers those passes. That skews timings and memory figures. An empty value should count as off, and only a non-empty value should turn a pass on.

Right now the extra pass in RunOutputCommand and the one in Paste are each guarded by a bare std::getenv check. getenv returns a non-null pointer for a variable that is set to the empty string. So a run script that writes KESTROVA_BENCH_REFERENCE= to turn the reference paste off actually turns it on. The extra work then runs ResetPeak, a fresh VmRSS read and a timer restart, which takes time and produces output nobody asked for. The fix is to treat "set and non-empty" as the meaning of the flag. I'll put that in one small helper next to ResetPeak and StatusKb, so both call sites share the rule and no third one can drift.

I considered parsing values like "0" or "false" as off too. I'm keeping to the narrower rule, because scripts clearing with VAR= is the case that actually misleads. Any non-empty string, "0" included, still enables the pass. That deserves the comment on the helper. Nothing else in this file reads these variables as far as I can tell, though any wrapper scripts probably deserve a look. A check should run the bench with each variable unset, empty and set to "1", and confirm the extra output appears only in the last case.